The main window has no U-value page. There is no sheet "k-Werte" showing the project's catalogue of U-values. The surface panel's combo box and the window-type page's box are never filled from that catalogue, so rooms and window types cannot pick a catalogue entry. The main window should build that page, show the catalogue with its entries and the layers of the chosen one, and put the entry count in the sheet's caption. It should keep both U-value boxes filled from the catalogue and carry the page's entries into and out of the project on load and save.

Today the main window derives from TMyForm, Hauptansicht and ProjektSeiten. It builds the room sheet and the project page, and its LadeProjekt and SpeichereProjekt exchange only the project page's data; the window types keep the default exchange. Nothing creates a U-value page, and nothing fills the U-value combo boxes. KWertListeFuellen belongs to the room-editor role, which the window does not take on yet, so whoever builds those boxes has no place to ask for them to be filled.

I'll add RaumEditor as another private base and override KWertListeFuellen there. The window gets a kWertform pointer for the page and two combo box pointers, kwertbox and FensterKwertbox. The parts that build those boxes set the pointers, and either can be null, so the fill has to check each one. The surface panel's box gets one item per catalogue entry. The window-type box then copies the same items, columns and current choice. I copy into it rather than rebuilding it from the catalogue so the two boxes cannot disagree. A kwertsheetAufbauen builds the sheet next to raumsheetAufbauen and projektseiteAufbauen. LadeProjekt and SpeichereProjekt have to show and collect the U-value page's entries too, and I'll reword their comment to match. The sheetKwert caption includes the entry count, so it probably needs refreshing whenever the catalogue changes, and the fill should likely run again after loading.

The street test should check the page right after start. With the example project, the view holds 5 entries with "AW1" selected, list2 shows its 3 layers, and the sheet reads "k-Werte (5)". It should also check that the save/load round trip still passes once the page takes part in the exchange.